When the server sends members without an id, the members list doesn't show one row per member. Those members should still each get their own row, even though the server is expected to always send an id, so that no one silently disappears from the roster.

Right now setMembers builds the new list of roster::Row and hands it to reconcile, keyed by r.m.memberId. If several members arrive with an empty memberId, they all share the same key. The test I'm adding expects two such members to show as two rows, and with a shared key reconcile probably can't tell them apart, so the view ends up with fewer rows than members. I don't want to change reconcile or sameMember to cope with this. Instead I'm giving Row its own key field, set while building the list. Members with an id are keyed by that id. Members without one get a key made from a '\x01' prefix plus their position in the list. The prefix keeps the generated key from colliding with a real id.

A key based on position means an id-less row is matched by where it sits in the list, not by who it is. That is acceptable for a case that shouldn't happen. The test sets two members with empty ids and checks that count() is 2. That test goes right after the existing reconcile assertions, which should keep passing.